The test harness's pyftpdlib server cannot yet imitate a server that never answers QUIT or one that answers each MDTM only after a delay. Tests need both so they can show that such servers never hold the window or stall a listing without bound.

Today PyFtpServer::Options covers a PASV address pointing elsewhere, files that send more than their listed size, big or endless listings, and a missing SIZE command. I add two fields. stallQuit is a bool, false by default: the server keeps the connection open and never replies to QUIT. slowMdtm is a double in seconds, 0 by default: the server waits that long before answering each MDTM. A double lets a test ask for fractions of a second. Because the defaults are off, the existing tests keep their behaviour. I also update the header comment that lists the hostile behaviours.

GradeServerOptions mirrors these fields, so it probably has to pass them through to PyFtpServer when it starts the server. The Python script wlq_ftpd.py still needs matching command-line options, which I have to check. The new hostile test sets slowMdtm to 1 with 100,000 names and no MLSD. It should pin down three things: only a few MDTMs are asked, the wait stays within its bound, and Escape ends the wait.